The keyboard-and-pointer grab that keeps a window manager's keys (like Alt+Tab) from sending typed keys to a window behind the show can only be used inside the show-windows code today. Other parts of the X11 backend, and the keyboard tests, need the same grab with its retry-on-refusal behaviour, so it should be usable on its own.

Right now InputGrab is a class declared privately in this source file, next to ShowWindows. It holds the keyboard and pointer in one window and retries a refused grab: Tries attempts, BetweenTriesMs apart. It keeps the connection, the window, whether it holds the grab, how many tries are left, and when it last tried. Because it lives only here, its test sits with the painter tests, where the grab takes no connection. I want to move the declaration into its own platform/x11/input_grab.h and include that here. I won't just expose ShowWindows, because the grab has nothing to do with painting or show windows. The definitions of holdIn, tryToGrab and release probably move into a matching source file, and that file has to be added to the build.

The test moves to the keyboard tests. It opens a Display and a ShowWindow and builds InputGrab with display.connection, since the constructor needs a connection. It should pin down two cases. First, a grab refused because another client holds the keyboard leaves Tries - 1 tries and is taken once that client lets go. Second, if the other client keeps the keyboard, the tries run down to zero, and after that no further try happens even once the keyboard is free.